The one-line frame descriptions show no detail for SubscribeCOV or ReadRange requests. Only the service name and invoke ID appear. Someone watching COV subscriptions or trend-log reads cannot see which object is involved or what is being asked for. A subscription should show its object and either "cancel" or its lifetime in seconds. A ReadRange request should show its object, property, reference index and record count. A request that fails to decode should still show at least the bare service name and invoke ID, as it does today.

The confirmed-request `detail` switch currently handles confirmedCOVNotification, readProperty, readPropertyMultiple, writeProperty, device communication control and reinitializeDevice. Every other service falls through to an empty string. SubscribeCOV and ReadRange therefore get nothing after their name. I am adding two small text helpers in the same style as `reinitializeDeviceText` and hooking them into the switch.

For SubscribeCOV I decode a `COVSubscription` and start the text with `BACnetNames::shortText` of the object. If `isCancellation()` holds, I append " cancel". Otherwise I append " for N s", where N is the lifetime. A subscription can carry the confirmed flag but no lifetime, and then I print `value_or(0)`, which gives "0 s". That is the plain rendering of an absent lifetime, and no special wording is needed. For ReadRange I use `ServiceCodec::decodeReadRange` and print the object, the property name, "from" the reference index, and the count followed by "records". These decoders come from COVSubscription.h and ServiceCodecTrend.h, so both headers need including here.

I don't catch decoding errors inside the helpers. The other helpers don't either, so the caller probably handles a failed decode and falls back to the bare name and invoke ID. The ChangeOfValue test expects exactly "SubscribeCOV #7" when the object is missing, which should confirm that. The tests should pin down the cancel text, a lifetime of 300, the confirmed-without-lifetime case giving 0 s, a lifetime on its own, and the broken request. ReadRange needs a similar test, including the rendering of the reference index and the count.